Launch statistics are reported in one step at startup. That step counts the run, sends the "Application" events and may open the thanks page. Nothing may reach the maker's servers before the user accepts the end-user agreement, yet the run must still be counted right away. Counting the run and announcing it need to happen at separate times, so announcing can wait for acceptance. If a run never announces, because its agreement was rejected, the next run should still show the thanks page.

Today report reads the run counter, sends start events with it when sendStatistics is set, and opens the thanks page when the last version is lower than this one. Only after that does it call ApplicationDirectories::save and write both the incremented run count and the last version. Counting and reaching out are tied together in one call, so startup cannot count the run locally and hold the network part until the agreement is answered. I'll split it into two parts. The local count() reads the counter, clamped at 0 with qMax as before, saves the application directory, writes count+1 and returns a small value holding the previous runs. The later announce() takes that value, sends the events with it, opens the thanks page and writes lastVersionKey. report stays as count() followed by announce(), so its existing callers behave the same.

lastVersionKey is deliberately written only in announce(). A run that is counted but never announced leaves the last version alone, so the next run still sees a lower version and thanks the user. The events also use the count captured before incrementing, not the counter read again later. A test should count once with nothing sent and no page opened, then count again and announce. It should check that the events carry the number of previous runs ("1"), that the thanks page opens, and that runCount is 2.